Getting a high thread-local key, one stored in the expansion array, currently works by grabbing low slots one at a time and handing them back afterwards. While it does this, other threads see those low slots as taken. High-key requests should leave the low slots alone.

Both exports of TlsAllocHighKey work around allocateThreadSlot, which only ever returns the lowest free index. One version recurses: it allocates, and if the index is below kLowSlotCount it calls itself and frees the low index only after the deeper call returns. The other version loops, storing the low indices in a local array and freeing them at the end. Each allocate and free takes the slot lock separately. So for the whole search, low slots are marked allocated. A concurrent allocateThreadSlot can then skip past them and land in the expansion range, or get kNoThreadSlot when no higher index is free. The recursive version also nests once for every low slot it passes.

I'll factor the scan into an internal helper that takes a starting index, and add allocateHighThreadSlot, which scans from kLowSlotCount under a single lock. allocateThreadSlot keeps scanning from 0. Both TlsAllocHighKey bodies then just call the new function, and the header documents it. I'm not patching the loop in each export, because that keeps the non-atomic take-and-release.

One edge case: when every index at or above kLowSlotCount is taken, the call returns kNoThreadSlot even if low slots are free, and that is intended. Tests should check three things. A high allocation leaves low slots unallocated, so a following allocateThreadSlot still returns 0. The first high allocation returns kLowSlotCount. Once the high range is full, the result is kNoThreadSlot.